The demo's app icons should keep loading after an update. The artwork cache now accepts only https and loopback http, so the demo has to serve its icons from its local update server. That server picks a fresh port on every launch, so after the bundle copy relaunches, the icon addresses its predecessor cached point at a port nothing answers. The relaunched copy should answer on the same port and serve those icons. Icon requests should reach only icon files, never anything else in the demo folder.

Today DemoUpdateServer::listen binds LocalHost to port 0, so each launch gets an arbitrary port. Its answer() only knows the update offer and the appcast, and anything else gets a 404. Icons are probably read from local files now, which the artwork cache will refuse, so they have to come over loopback http from this server. Cached icon URLs include the port, and the update test relaunches a second DemoEnvironment on the same folder. That copy must bind the port the first one used, so listen needs to take a port that the environment remembers and passes back in; the environment side still needs a look. For serving, I match the path strictly against /icons/icon-<digits>.png and read that name from the icons directory, returning 404 if it cannot be opened. A plain prefix check on /icons/ would let /icons/../ reach other files in the folder.

In this test I record demo.server()->port() in the first environment before keepFolder(). In the relaunched environment I expect the same port. I expect /icons/icon-07.png to return data starting with the PNG signature. I expect /icons/../server-port to return an empty body, which pins the strict matching. The port-reuse path should probably also cope with the old port being taken, which I still need to check.